Animation breaks on figures whose parts meet. The screen shows parts blended with their neighbours along the joins, but the animation still works from each part's own unblended mesh. A control point picked on the screen can name a triangle of the wrong mesh. The rig, the posed drawing, the rest drawing and the on-screen markers then disagree with what the user sees. Posing should act on the figure exactly as drawn. When a part's drawn shape changes under a point, that point and its motions should go rather than land somewhere meaningless.

The animation code reads f.parts[i].mesh everywhere. rig_is_current compares the stored rig meshes against it, keep_rig_current builds the PoseRig parts from it, draw_pose uses it as the rest mesh, and control_point_on_screen maps a handle's triangle and barycentrics through it. Parts that meet are now emitted from a blended copy, though, and drawn_mesh(part) returns the mesh a part was last emitted from: the blended copy, or its own mesh. place_point takes its triangle from surface_as_drawn, so the index is probably into the drawn mesh. Looking it up in the part's own mesh gives the wrong spot, or fails the bounds check. draw_part_from also requires the same vertex count as the emitted mesh, so posing an own mesh onto a blended record would do nothing.

I'll change every one of those reads to drawn_mesh(i). In keep_rig_current I'll push drawn_mesh(i) into anim.rig_meshes and pass that stored pointer's get() to the PosePart. The shared_ptr held in rig_meshes keeps the mesh alive for as long as the rig points into it. draw_pose then takes its rest mesh from anim.rig_meshes, not from the figure, so the pose is always computed on the same mesh the rig was built on. draw_rest has to stop calling store_part_vertices, which redraws the part's own mesh. It should call draw_part_from(i, *drawn_mesh(i)) so the rest shape is the blended one again.

The harder question is when a point stops being valid. The old keep_points_on_figure only checked that the part index and triangle index were in range. With blends, a neighbour's edit can rebuild a part's blend with a different triangulation while the part's own mesh stays untouched. The index can then still be in range but mean a different place. A bounds check can't catch that. So each ControlPoint will remember the mesh it was placed on, held weakly so the point doesn't keep a stale blend alive. A point stays only if that mesh still exists, is identical to drawn_mesh(part), and contains the triangle index. The blend code writes a blended copy over in place on a push, and it reuses blends whose inputs still hold. Identity should therefore survive re-emissions that change nothing relevant, and the point should go exactly when the surface under it is rebuilt. The alternative, remapping points onto the new mesh, would be guesswork across retriangulation, so I'll drop them.

The old removal code duplicated what remove_point does: it erased the point and reindexed the motions above it. It also cleared period, phase and playing once no motions were left. I'll call remove_point(h) instead and move keep_points_on_figure below its definition. Going from the last index down keeps the lower indices valid while points are removed. remove_point resets the pose when no points remain and calls restart_loop, but I still need to check that this covers the period/phase/playing reset the old code did when the motions run out.

Other things that need changing: ControlPoint gets a weak_ptr field, place_point fills it with drawn_mesh(hit.part), and any other place that builds ControlPoints (loading, copying) probably needs a look too. A mesh edited in place drops every blend made with it. Points on an unblended part should then also fall away if edit_part_mesh swaps the shared mesh. I should confirm that.

Tests should cover these cases. Place a point on a part that meets another and confirm the rig is valid. Confirm control_point_on_screen returns the clicked position. Confirm a pose and then the rest redraw both run through draw_part_from without a vertex-count mismatch. Edit the neighbouring part so the blend is remade, and check that the point and its motions are gone and the playback state is cleared. A re-emission with unchanged inputs should keep the point.